When a "DATA" line carries a long document body, the client already decodes the body while it arrives, but the receive buffer still keeps every byte of the line until the line ends. A body of tens of megabytes is therefore held whole, and the buffer keeps growing as it comes in. The buffer should hold only what has not been decoded yet. The body handed to the owner must stay exactly what reading the whole line at once gives: quoted bodies, blanks or fields after the body, and a blank inside it included.

Today AdvanceIncomingBody looks at the pending part of the incomplete line. Once enough has arrived, it reads the head, notes BodyStart and the document field, and then decodes every whole base64 group but the last into pipe_.Decoded, advancing pipe_.Taken. Nothing is released, though. receiveBuffer_.Pending() still returns the line from its first byte. When the line completes, PipedBodyIsTheRest checks that the rest of the line is plain, and FinishIncomingBody decodes Line from BodyStart + Taken on. The decoded front only saves decoding time, not memory, because the raw text stays buffered until the end.

The fix is to let the buffer forget what was decoded. The framer can drop the front of an incomplete line (DropPending, probably what receiveBuffer_ is), and the line it later hands out lacks those bytes. I record that count in pipe_.Dropped. Every offset into pending then has to account for it: the count of arrived groups adds it back, and where the next groups start subtracts it. After each step I drop up to BodyStart + Taken. So the head goes too, and the completed line no longer contains the head or the front of the body.

This changes how the line is read when it completes. A line with Dropped > 0 cannot go through TWireFields, because its head is missing. So ProcessLine sends it to a new PipedBodyArrived. That function takes the undecoded rest and finds where the body field ends: at the first character of code 32 or below, or at ':'. It passes that text on with flags for whether it came after the pipe and whether it runs to the end of the line. The old (BodyField, Line) pair, and the size comparison FinishIncomingBody used to decide whether the body was the rest of the line, give way to a small struct, TBodyField. The plain DATA path passes false for both flags.

Stopping is now the risky part, since dropped bytes cannot be re-read. Before, Plain was computed after decoding a run, and the whole line was still there to fall back on. Now I check PlainFieldRest on a run before decoding or dropping it. If the body field ends inside the run, I set Plain false and stop; nothing more is dropped. A body that starts with a quote is never decoded at all, so its line stays whole and goes the normal way. That makes the quote check in PipedBodyIsTheRest redundant. At the end, a piped body that does not run to the end of its line is pipe.Decoded plus the decoded rest of the field, which is what decoding the whole field would give. If the binding already loaded part of the body, it is an error as before. But first CatchUpEditor brings the editor up to the manager, so a load cut short does not leave the editor behind.

ReportIncomingBody measures progress with PendingBytes, which would now shrink as bytes are dropped. So I add Dropped back. Because the head may already be gone, it takes the document from pipe_ when the pipe is active instead of parsing the head again.

Tests should pin down the framer's DropPending on its own: the line comes out without the dropped front, a pending CR still pairs with its LF, and it never drops more than is pending. For the client, one long body should be sent in small pieces and also in one piece, and the two results must be equal. The cases to cover are a body to the end of the line, a field after it, trailing blanks, a blank far into the body and a quoted body. Each should also send READY once. The binding needs its own test: the front of a snapshot goes to the manager, and the editor follows once at the end or on catch-up.